The navigation buttons on the character creation screen (turn, stop, reset, close-up, full view) should look and behave the same as those on the character selection screen. That means the same panel positions and one quarter-height image band per button state. Today the two screens define these separately and can drift apart.

Today the creation screen builds its six navigation buttons from a local `naviOffsets` table. It takes their texture coordinates from `StatesIn` over one eighth-wide column of "character_navi.tga", with a vertical range of 0 to 1. The selection scene keeps its own copy of the same offsets. There, `NaviUv` maps each state to a quarter-height band in the order 0, 1, 2, 2, 3, so pressed and selected share the third band. I still need to confirm what `StatesIn` produces. If it really spans the full height for every state, the creation buttons probably draw the whole column squashed rather than the band for their state. Either way, two offset tables and two UV builders are one too many.

My plan is to move the offsets and a per-index band builder into the shared login UI header. I'll write them as a general column-band helper, so `ButtonBands` and the country-select `HalfBands` become thin uses of it. Both scenes then read one table, and a `static_assert` ties its size to `NaviButtonCount`.

Tests should pin these points. For index i, u runs from i/8 to (i+1)/8. The v bands follow 0, 0.25, 0.5, 0.5, 0.75. `ButtonBands` returns its previous values. `ColumnBands(0, 0.5)` matches the old half-band table.